The transfer round-trip test proves that verify exits 0 when a file matches the unit. It never shows that verify notices a mismatch. Verifying a file that differs from what the unit holds should exit 1, print each difference and a count of differences to stdout, and write nothing to stderr.

The test AFreshUnitsParametersGoBackAndVerifyUnchanged reads the unit into a file, verifies it, writes it back with --yes, and verifies again. Every one of those runs expects exit 0. So a verify that always reported success would pass this test, and the mismatch path has no coverage at all. I'll add a final step that runs verify against PlantFile(1), which probably holds parameters different from the fresh unit's. It should exit 1, stdout should contain the " difference(s)\n" summary, and stderr should stay empty.

I'm checking the summary substring instead of the full output because the exact difference lines depend on what PlantFile(1) contains. Pinning them would make the test brittle. Requiring an empty stderr matters because it separates "found differences" (exit 1, report on stdout) from a device or parse error. I still need to confirm that the verify implementation prints that summary wording and uses exit code 1. If it doesn't, the command has to be changed to match.